The same wiring of the two plane views, the controller and the transformations is written out by hand in the test harness, the main window, the fuzz target and the session scene. Each copy can drift. Building and waking these objects should happen in one place so that every caller gets the same, correctly ordered setup.

Right now AppHarness creates a DomainView and a RangeView with make_unique and points controller.domain, controller.range, transformations and inverseImages at them. It then points each view's controller back, and awakeFromNib wakes domain, range and controller in that order. MainWindow, the fuzzer and SessionScene each repeat these steps with small differences: the fuzzer never sets inverseImages, and SessionScene keeps its own UndoManager. I want one owner, a Workbench, that holds the transformations, controller and undo manager. Its makePlanes call takes both hosts, both frames and the inverse-images sender, and wake() keeps the view-then-controller order.

The harness then keeps only raw DomainView and RangeView pointers, plus references to workbench.transformations and workbench.controller. Tests that compared against domain.get() now compare against the pointer itself. MainWindow still has to hook up its parameter dialogs and formula controller before calling wake(). The DomainViewTest that checks each host's delegate, and that only the domain accepts mouse-moved events, should still pass once its delegate checks compare against the pointers.